Callers that never mark document boundaries are treated as if their whole lifetime were one document. After one failed office start, every later call repeats that failure without trying again, and the start-time budget only shrinks. Only callers that announce each new document should get the per-document start limit; everyone else should get a fresh try with the full limit each time.

Today `beginDocument` clears `failedStart_` and `startTime_`, and the start path rethrows `failedStart_` whenever it is set. `startTimeLeft` subtracts the accumulated `startTime_` from `options_.connectTimeout * 3`. For a caller that never calls `beginDocument`, nothing ever resets these. One failure becomes permanent, and the time budget drains across unrelated work until it is used up. The per-document cap was meant as an opt-in contract, so I want a flag, `perDocument_`, that starts false and is set inside `beginDocument`. While it is false, I skip the rethrow, and `startTimeLeft` returns the full `connectTimeout * 3` regardless of `startTime_`. I could instead reset the state after each failure, but that would weaken the cap for callers who do opt in.

I keep recording `failedStart_` and `startTime_` unconditionally. That is harmless, because the first `beginDocument` both sets the flag and clears them, so nothing stale carries over. The interface comment on `beginDocument` needs to say the limit applies "once a caller says so". A test should check two things. A caller that never begins a document retries a start that failed. A caller that does is still refused for the rest of that document. The shared helpers `Squatter` and `failureOf` move into the common test header so another test can probably reuse them for this.